Several C++ sources, including the WebKit window code, drift from the project's formatter style. Some switch labels sit several to a line, some signatures and calls overrun the column limit, and include blocks are out of order. Running the formatter produces unrelated churn in other diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, is_zoom_key packs its case labels three to a line: plus, equal and KP_Add on one, the minus family on the next, then the two zero keys. The formatter puts one label per line. make_view's parameter list wraps at a point the formatter would not pick. It would fit context and the content manager on the first line and move only the automated flag down, aligned under the opening parenthesis. The cause is simply that these lines were never run through the configured style. The cure is to apply the formatter, not to hand-edit toward a guessed style, so that the next run leaves nothing to change.

Nothing semantic moves. The same keys still return true and everything else falls to default false. make_view keeps the same parameters and order. The other sources get the same treatment, such as the automation signal hookup, the bridge test's include order and its long test-fixture lines. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.